The benchmark runs a bare reference exchange on the serial link: it writes the next live request as soon as the last 36-byte answer arrives. Each run prints and summarises that reference's exchange rate, but not what it costs the CPU. So the CPU percentages measured for the four sources have no baseline. A reader cannot tell how much of a source's cost is the exchange itself and how much is ours. I want the reference's CPU use, as percent of a core, reported for every row next to its rate, both in the per-row output and in the closing summary.

Today `ReferenceRate` opens the link and sets it up with termios. It then loops on write-request/read-answer until `seconds` of wall time pass and returns n divided by elapsed time. `main` stores that value in `Row::reference`. It prints it as `reference_exchanges_per_s_<name>`, uses it as the denominator of each `rate_ratio`, and shows it as the last column of the summary. Nothing records what the loop costs in CPU. The rows do carry `cpu[4]` for the sources, so a baseline for comparing them is the piece that's missing.

The reference runs after `CloseCom(com)`, with the simulator in its own process. During that window the process is doing nothing but this loop. That means the process CPU counter I already use elsewhere, `ProcessCpu()`, measures the bare exchange directly. I don't need per-thread accounting or a separate process. I'll sample `ProcessCpu()` next to `Timer()` at the start, take the wall time once at the end, and compute both the rate and 100 × cpu delta / wall from that same wall interval. Reusing one `wall` keeps the two numbers describing exactly the same span. I'll also note in the function's comment that this is CPU of a core for the whole process while it runs alone. That's the condition the number depends on, so the comment should make it explicit.

For the interface, I'll add an out-parameter `double* cpuPercent` rather than returning a struct. `ReferenceRate` has a single call site, and the ratio code wants the rate as the return value, so a pointer is the smaller change. I have to watch the early exit: when `open` fails, the function returns 0 before the pointer is written. The caller passes `&row.referenceCpu`, and the row's aggregate initialiser must zero that field. So I'll add a second trailing 0 to the `Row{...}` initialiser after adding `referenceCpu` beside `reference`. Then a failed open leaves 0 for both values, which is consistent.

If the loop breaks early on a short write or read, wall is still the real elapsed time. The CPU percentage then covers that shorter run, which is what I want. Wall could be zero only if `seconds` is zero, and that case already divides n by it today. I'm not changing that behaviour.

Output needs two updates. First, a new per-row line `reference_cpu_percent_<name>` printed right after the exchange rate, so scripts parsing key/value lines pick it up. Second, a new summary column printed with %5.2f to match the CPU columns, plus "and CPU %%" in the header text. The recording line and the idle/peak output stay as they are.

This pairs with the UI refresh rework, which moves the refresh pass so it rides on the wake-up that brought a change instead of firing on its own timer. That rework is judged by the source CPU columns. Having the reference CPU beside them shows how close those columns are to the floor the exchange itself sets. A test here is mostly a run check: every row gets a `reference_cpu_percent_` line, and the summary has one more column. The value should be positive and no more than roughly a core's worth of process CPU while the loop runs.